Finding a polygon by its corners scans the whole polygon array from the start index, using hand-written vector code tuned to particular processors. On large meshes that is slow and hard to maintain. Lookups should only examine polygons that touch the given corner, and melts must leave that lookup structure correct afterwards.

Today the corner lookups walk every polygon from start to count through NextHolding. It skips blocks of 16 with a GCC vector-extension path, or an AVX2 path chosen at runtime, and then tests candidates with Holds and MatchesCyclically. The melt operations in MeltGroups also bypass the base operator. They call DeselectAll, Select and MeltSelectedPolygons on the PolygonObject directly, so the operator never learns that the polygon array changed. Once lookups rely on a per-point polygon index, that bypass would leave the index stale after a melt.

So I am adding ClearMeltSelection, SelectForMelt and MeltSelection to the operator. MeltSelection returns the host command's answer and keeps the index in step. MeltGroups will call these through Self() instead of touching the selection itself. Its final count check still reads the selection through PolygonOp().

Private templates FindAround and FindPentagonAround will replace the scans. They return the lowest matching index at or after start, or -1. For pentagons, only n-gons with a member round a are considered. With the index in place, the vector code and its includes can go. I will replace the general cyclic matcher with per-size matchers that never reverse direction.

Tests should pin down four things. Lookups must still honour start and return -1 when nothing matches. A reversed corner order must not match. A lookup made after a melt, or after several melt groups, must still find the right polygons.